The main window's File menu has no working Open, Save, Save As or recent-project list. Closing the window after answering "Yes" to saving keeps it open, because nothing can save yet. Users need these commands to open a project and to save it. After each save, the recent list and the option marks should be brought up to date.

The Workspace struct gives lower subsystems such as project saving a way to reach controls and the main window's operations. Today the only operations it carries are commitcurrentblock and combo3click. Saving, which runs through a Workspace so that tests can use stand-alone controls, has no way to update the recent-project list. It also cannot tell the window that a save finished. Part switching also has to settle a pending borehole copy before another part opens, so I add a commitnewborehole callback beside the others. Like the existing callbacks, it may be empty in tests.

For the recent list I use a QStringList pointer instead of a copy, so saving edits the window's own recentfiles list in place. It defaults to nullptr, which means saving must tolerate a workspace without one. The entries keep the menu's caption form, "1、" plus the path, newest first. A separate projectsaved hook lets the window redraw the menu and the option marks without saving needing to know about menus. Tests should check that the list is updated after a save and that the hook runs once.